The main-window tests carry their own large fixture: a test site, a scripted sign-in and database helpers. Other tab tests need the same real-window setup and now rely on a fake host instead, so the setup should be shared. The tests also reach tree and drop behaviour through the window itself, while the structure tree is becoming its own pane. The menu test checks visibility by role after registering dummy commands, which no longer matches what the program does. The tests should follow the real menu behaviour: what loading the structure enables, and what the insert grant allows.

Today the test class builds everything itself. Its SetUp starts a TestSite, writes a site ini and makes a TfSite whose RunDialog is routed to Drive. Drive plays the user in the site selection and login dialogs. On top of that sit SignIn, OpenStructure, Find, ItemNamed, IdOf, Db, RootId, AddNode and AddLanguage. The publication-tab and node-store tests need the same signed-in window against a real server, and they currently get by with a TabSiteDouble. So I am moving all of this into a shared MainWindowFixture. The main-window test keeps only its Children helper. Judging from those other tests, the fixture probably also offers OpenAs, ShowNode, edits(), content() and publication(), and its AddNode returns the new id. I still need to check that its TearDown keeps the assertion that no scripted answers are left over.

The tree logic moves out of TfSite into a StructurePane, reached through Pane(). That covers RootSelectable, tvSiteDragOver, tvSiteDragDrop, SetCopyOnDrop, CopyOnDrop and CheckNodeRecord, so every call site here now goes through window_->Pane(). I am not adding forwarding methods on the window. They would only hide where the behaviour now lives, and the tests should pin down the pane's contract directly. The content editor is reached through the fixture's content() rather than window_->Content().

The menu test is the part that changes in meaning. It used to register dummy commands with SetCommand for Kayttajat1, mDatabase and Liskohta1. It then expected the users and database items to appear according to role: admin saw both, valvoja saw users only, editor saw neither. MainMenu now hides the items whose commands other windows provide until a command is registered. In this program Poistakohta1, Kayttajat1, mDatabase and ietojasivustosta1 stay hidden, so the role cases for them no longer mean anything. What does depend on state is enabling. After sign-in the Sivusto1 menu is enabled but Muokkaa1 is not. After the structure opens, Muokkaa1 becomes enabled, Liskohta1 is visible, and Liskohta1 and Liskohta2 are enabled according to the insert right. Asetukset1 stays enabled throughout.

The insert right is the case I have to vary. Administrators need no grant. A domain user needs nd_grantedinsert on its domain. So each case first sets nd_grantedinsert in nodedomains through site_->Exec and then makes a new window. The cases are admin with the grant off (insert allowed), valvoja granted (allowed) and valvoja not granted (refused). Because the loop reuses one fixture and the database row persists between cases, the UPDATE has to run on every pass, including admin's. A SCOPED_TRACE naming the user and the grant keeps failures readable.

EditState's PendingSave and PendingCancel now return whether the work succeeded, as ContentTab's assignments show. The Ctrl+S test's lambda therefore has to return true. Otherwise it will not compile against the new signature.

The includes follow the moves. ShellTestSupport, ScriptedPrompts and TestSite give way to the fixture header. StructurePane, EditState and Session are needed for Pane(), Edits() and session(), and QMenu for the menu checks. The remaining tests should keep pinning down the same behaviour: refused drops leave the tree unchanged, a top item outside the user's domain cannot be selected, a declined move leaves everything in place, and a stray record is reported with its message. Only the object they are reached through is different.